A migration run's account does not add up for a whole database. A document listed in several folders is counted more than once. Deletion stubs have no count of their own. Documents that no migrated folder lists simply go missing. A database the run never reached shows nothing of what it would have carried. The view that lists every document is left unchosen, so its documents are lost unless the user checks it. Names taken from a database are also printed as they are, so a name with a line break can start a line of its own in the log or output. The account should add up per folder and, for a whole database, per document, so a user can see where every item went.

Today the account keeps one identity per folder: listed = written + alreadyWritten + leftOut + NotMigratedCount(). alreadyWritten only means contacts that an earlier folder wrote. Nothing counts deletion stubs, so they have to land in some other bucket or break the sum. There are no counts per document at the database level either. The view of every document is treated as not chosen (REASON_NOT_CHOSEN_ALL), and REASON_FOLDER_ENDED marks items after a folder ended. A database that could not be opened carries only `error`, and no count of what it held.

The cause is that the account reads a database only as a sum of its folders. In Notes a document can sit in many folders and views, some documents sit in none, and deletion stubs show up in views with nothing to migrate. I am moving the run into RunMailbox, which the wizard worker and pavrel-migrate now share. That function plans a whole database first: the views that list every document go last and give only what no other folder listed. The account has to be able to say that.

So I widen alreadyWritten to any document written from another folder of the same database, not only contacts. I add `deleted` to both AccountTotals and FolderAccount, and the folder identity becomes listed = written + alreadyWritten + leftOut + deleted + NotMigratedCount(). DatabaseAccount gets wholeDatabase and a document count with written, left-out and not-migrated parts. These hold documents = documentsWritten + documentsLeftOut + documentsNotMigrated, so each document counts once whatever folders list it. Documents no migrated folder lists go into inNoFolder with REASON_IN_NO_FOLDER. They carry entry 0, since no folder gives them a position. I could have kept the old behaviour of leaving the every-document view unchosen and pointing users at the selection step. But that leaves unfiled documents unmigrated by default, and it makes the totals depend on a checkbox. Marking the folder with everyDocumentView and letting it carry only the leftovers is cleaner. ToCarry() counts written + leftOut + notMigrated, the items a run actually had to deal with. It leaves out duplicates and stubs.

Edge cases need care. documents stays -1 when the document IDs cannot be read, and the text must not print a bogus total in that case. Stubs are named once per database, in the folder that lists them first, so deletedStubs is per folder but not repeated. A folder the run did not reach still lists what it would have carried, all of it counted in notReached. A database never reached gets a notReached count and the reason in `error`, built with REASON_NOT_REACHED_PREFIX. REASON_NO_ENGINE covers an engine that did not start. DatabaseAccount also gains group and mailboxFolder, because the engine may add a number to the mailbox name. RunAccount gains options, so the log can state the run's choices. logError may now mean the log was written somewhere other than where it belongs.

Two things are only text. PlacementText gives one sentence for where a folder's items went when the engine could not make the folder. PrintableText turns line breaks, tabs and other control characters into visible escapes, so a subject or folder name can neither start its own line nor reach a terminal as a control sequence. Quoted and AccountItemText should route through it, as should any other spot that prints database or engine text; that still needs a look. CountsText needs the deleted figure, and the "earlier folder" wording becomes "another folder". Removing REASON_NOT_CHOSEN_ALL and REASON_FOLDER_ENDED means their remaining users must be found and updated.

Tests should pin down both identities on a database where documents are in several folders, in none, and where there are stubs. They should also check that each stub is named exactly once, that a -1 document count is reported without a total, that a database not reached carries its would-be count, and that PrintableText escapes "\n", "\t" and "\x1b".